Every time the client asks for a frame, the host window repaints its entire surface, even when only a small rectangle changed. A remote desktop session makes this costly: a framebuffer update that touches a handful of pixels still redraws and pushes the whole window to the screen. Clients can now say where their next frame differs from the last one. The window should honour that and repaint only that area, leaving the rest of its pixels alone. A resize, a deferred wake-up, a continuously animating client, or a client that names no area should still get a full repaint.

Right now HostWindow has two repaint paths. client_changed and paintEvent both call request_frame when the client needs a redraw or wants frames. request_frame either calls update() at once or arms pace_timer_, whose timeout also calls update(). Every paint is a whole-window paint. paintEvent hands render_frame the full width and height and sets no clip, so the client's drawing covers everything. The WindowClient interface is gaining redraw_area(), which returns a DamagedArea and defaults to everywhere, but the window never reads it. That is why a small remote-desktop update costs a full repaint.

My plan is to collect damage between paints and spend it all in one place. I keep a QRegion pending_ plus a pending_whole_ flag. A new note_redraw_area reads the client's area straight after needs_redraw, as the interface says to. A client that wants_frames is treated as everywhere. A whole area sets the flag, and so does an empty one, because a client that asks for a frame but names nothing should not get a no-op. Otherwise I add each rect, rounded outward to whole logical pixels. At a fractional scale I widen it by one more pixel, since device pixels straddle logical ones and a tight rect would leave seams. paint_pending then calls update() for the whole case or update(pending_) for a partial one, and resets both. The timer path and the immediate path in request_frame both go through it, so damage that arrives while the pace timer runs simply accumulates.

One alternative is to call update(rect) at each note and let Qt merge the rects. I won't do that, because it would bypass the refresh pacing: update schedules a paint by itself, and the throttle in request_frame only works if the paint request is held back. Another is to skip clipping and just trust Qt's dirty region. But render_frame draws everything, and on a raster window pixels outside the exposed area must stay as they were. So paintEvent clips the painter to event->region(). It only does this when that region leaves part of the window uncovered, so full paints avoid the cost of a clip.

Some sources of paints have no damage area. later_timer_ fires for next_frame_in, and the client is asking for a frame even though nothing it reports changed, so it marks the whole window before calling request_frame. resizeEvent must repaint everything after lay_out, so it marks the whole window and paints through paint_pending, which also drops any stale partial region. There are also paint events that Qt generates itself, such as exposes. They arrive with their own region and get clipped to it, which is correct. paintEvent's own follow-up request also needs note_redraw_area, so the next frame carries the client's new damage.

The header needs the new members and declarations and a QRegion include, and this file needs QPaintEvent. The client side has to report real areas. The session view is probably where that happens, and it should mark input as whole while framebuffer updates stay partial.

For tests, a real window on Xvfb should show that a client reporting a small rect gets only that rect repainted. A band that the client fills with a colour that changes every frame works well here: if the band keeps an old colour after a partial update, the paint was clipped. Grabbing the window before and after, for example with xwd, and comparing pixels inside and outside the rect pins this down. A test should also check that an empty or whole area, and a resize, repaint everything.